The engine transcode tests compute a stream's playing time with their own helper. Other suites, such as the CLI and app tests, need the same measure to check that outputs play for the right length. Keep a single definition shared by every suite so the suites cannot drift apart.

Right now the engine test header defines an inline PlayingTime that takes a fixtures::StreamReport. For audio it returns the decoded samples divided by the sample rate, or 0.0 when the rate is not positive. For video it returns lastPts minus firstPts plus one frame taken from frameRate. The CLI tests carry a near copy in their AudioSeconds helper. The app tests check outputs only loosely, by frame counts, decode errors, decoded samples and container duration. Probably the same arithmetic is about to be needed again in a playback check that the CLI and app suites share. I want it in one place next to the fixtures, not copied a third time.

So I move the definition into the new Playback header in fixtures. Here I include that header and keep the name with using fixtures::PlayingTime. That way the existing TranscodeTest call sites need no edits. The moved function has to keep both branches exactly as they are, including the 0.0 fallbacks. Otherwise these tests' expectations would shift without anyone noticing. The existing transcode tests should still pass unchanged, and that confirms the helper behaves the same.